When the backup menu has already numbered the target, say "A_20261212-1.zip", and that name gets taken before the archive is kept, the archive is named "A_20261212-1-1.zip" instead of the next free number, "A_20261212-2.zip". Numbered names should go on counting from the dated name, so the folder keeps one tidy series per day. Keeping the archive needs the same dated-name logic that the name-length check already uses.

At the moment, `NameFitsNumbered` works out a target's dated name inline. It takes the file name, drops the extension, and cuts a trailing "-digits" if there is one. It then asks `platform::NameFits` whether the dated name plus "-N" fits. `Keep` in the pending-archive code retries with `FreeZipName(finalPath_)`, so a target that was already numbered gets a second number on top. The fix is to make that dated-name logic shared, as `DatedName`, declared in the header next to the other helpers. `Keep` can then number on from `DatedName(finalPath_)`. `NameFitsNumbered` becomes a thin caller, so the length check and the naming always agree about what the dated name is.

`DatedName` takes and returns a full path, because that is what `Keep` and `FreeZipName` handle. Working on the whole path means a dash in the folder part must never be taken for the number's dash. So I only accept a dash at or past `FolderPart(path).size()`. In most paths a separator after the dash would already fail the all-digits test, so this is probably defensive. Whether `Extension` looks only at the file name for folders that contain dots still needs a look. A name with no number, or a dash with nothing after it, comes back unchanged. While I am here, `IsTemporaryArchiveName` should use the header's `kTemporarySuffixLength` rather than its own `sizeof`. A test should create "A_20261212.zip", target "-1", let "-1" be taken, and expect "-2".